When a message lists several days that share one time, only one of those days gets the time. For example, "12月10日、11日下午3点" should give 3 pm on both the 10th and the 11th, and "from 9:30 to 11:30 on Monday, Oct. 11 and Thursday, Oct. 14" should give that slot on both days. Today the time lands on just one of the days. Alternatives such as "Thursday or Friday" must keep their current behaviour. A sentence that ends in a day number, like "Oct. 14.", should also end the clause there, so that the next sentence's times do not spill back onto it.

In `Builder::readClause`, the walk over neighbouring dates skips a pair only when the text between them matches `runsTo`, which covers ranges. Otherwise it looks for the last `，`, `,` or `、` between them and probably splits the clause there. Later, after `readCrossDay`, each time is tied to the last day written before it, or to the first day when the times come before every day. So in "12月10日、11日下午3点" the `、` probably separates the two days and 3 pm goes only to the 11th. In the English example, with the times at the front, the whole range goes to Monday and Thursday gets nothing. The root cause is that nothing recognises a plain enumeration of days.

I plan to add a small predicate, `listsTogether`, that is true when the text between two date mentions contains only list joints: whitespace, commas (ASCII, full-width, or `、`), "and", "&", 和, 及 or 以及, matched case-insensitively. "or" is deliberately left out, so alternatives never count as a list. The comma-splitting loop will skip pairs that are listed together, the same way it already skips ranges. A separate `readSharedTimes` step, run right after `readCrossDay`, takes over when there are at least two dates, at least one time, every time falls entirely before the first date or entirely after the last one, and every adjacent pair of dates is listed together. In that case it emits each time on each date with no end date.

I could instead have changed the attachment rule for times ahead of the first day so they go to every day. That would also affect "or" lists and clauses where days are separated by real content. Keeping the shared reading behind a strict joints-only test is narrower. Placing it after `readCrossDay` keeps the cross-day reading in charge of its own shapes.

Some cases need care. If the times sit between the dates ("Monday 3pm and Tuesday 5pm"), neither the all-before nor the all-after condition holds, and the existing per-day attachment still applies. With three or more days, every gap has to be a joint. A single "or" anywhere drops the whole clause back to the old reading.

The clause splitter in `clausesOf` also needs a change. At the mark it inspects, it currently closes a clause only when the word just before is longer than two letters and not a month. A bare day number has an empty word, so "Oct. 14." never ended the clause. Now, when no letters precede the mark and the character just before it is a digit, the clause also closes. I still need to check whether the surrounding code requires whitespace after the mark, because a decimal time such as "9.30" must not be split.

Tests should cover these cases. The Chinese list with a trailing time should give two events. The English list with a leading time range should give the range on both Oct. 11 and Oct. 14. "Thursday or Friday" with a time should keep today's result. Days interleaved with times should keep their pairing. A sentence ending in a day number should not pick up the following sentence's time.